The print run currently lays out element pages in ways users can't predict. It packs short blocks together onto shared pages, and valuation blocks carry on from whatever page the previous block ended on. It also cuts wide annual tables into groups of columns so body text never drops below a minimum size. Page counts and page breaks therefore don't match the print areas set up on the sheets. Instead, each print area of an element should print on its own page, scaled down as needed to fit whole. Trailing empty columns should take no room on that page.

Right now the run carries a lot of layout state across outputs. `FStacker` tracks the room left on the last page. `FKeepSide` marks elements whose pages keep the chosen paper side, which `KeepsSide` derives from `SixColumnPage`. `FPoints` is a minimum body-text size: `kSmallestPrintedPoints` for most elements, 0 for history and annexes. In `LanceImpression`, a `TFittedPages` is built from these. The stacker is broken before every kind except valuation (unless the book is laid out as-is), and the resulting tops are handed to the output through `SetStacking`. `CountFittedPages` builds the same `TFittedPages` to count the pages that fitting adds. Both catch handlers have to remember to break the stacker and clear the stacking. Together this is why one element's pages depend on what printed before it and on a text-size floor, not on its print areas.

What I want is simpler: one print area, one page, fitted whole. The output side is changing to match. It builds a page per area, trims trailing empty columns through `TPageFitter::Trimmed` (covers stay untrimmed), and no longer takes tops or computes element-wide scales. So the run should stop building `TFittedPages` entirely. `LanceImpression` then only wraps labels with `TLabelFitter` when the book isn't laid out as-is, and calls `Output`. `FStacker`, `FKeepSide`, `FPoints`, the valuation continuation and the stacking resets in both catch handlers all go.

The `BeforeMeasure` lambda in `Cut` currently has a keep-side branch. It asks `PaperTwips` for the printable size and calls `MakeLabelRoom`; if that fails, it wraps labels only within their own column, including the title rows. Without column groups there is nothing to repeat beside, so that branch goes. Labels then always wrap from the label column to the last shown column, or to `last` when nothing shows from the label column on. The lambda no longer needs `titleRow1` and `titleRow2`, and `PaperTwips` and `KeepsSide` lose their callers, so both leave along with their declarations and the `QSizeF`, `PageFitting` and `PageStacking` includes in the header. I could keep the stacker but reset it on every area. That would leave dead machinery and the catch-handler bookkeeping in place for no benefit.

In `PrepareCover`, the `FPoints` reset goes. So does `FOutput.StartChapter(!chapter)`: the output no longer includes `ChapterSizes`, so chapter grouping of page sizes is probably gone too. I still need to check whether `StartChapter` remains declared anywhere or has other callers. The label fitter's choice changes with this. It used to keep labels out of the figure columns when that cost no page. Now it keeps them out when the resulting text size stays within half a percent of the alternative, since every area is one page regardless.

`CountFittedPages` no longer adds fitted pages. It only accounts for what the run leaves out, through the early-return path that's still there. The header comment needs to say that. Whether its callers still expect fitted pages in the count needs a look.

Edge cases: valuation blocks now each start a fresh page. History still unwraps its window-wrapped labels before rewrapping. Covers and the identity page keep `FAsLaidOut` and skip label wrapping. Tests should pin down several things: an element with N print areas yields N pages; two short valuation blocks land on separate pages; a wide annual table prints on a single page, scaled, without column groups; trailing empty columns don't shrink the scale; and an error during output leaves the next element unaffected.